The recycle bin collector reads every fixed drive and every per-user folder under one shared stop, in whatever order they come. A single folder flooded with records, for example countless hard links to one small record, can use up the whole phase. The running user's own deleted files, the most likely evidence, and every later drive then go unread. Hits also wait until the drive is finished before they reach the findings. I want the system drive and the running user's folder read first, each drive and each folder held to a fair slice of the time, and every hit kept as soon as it is found.

Today `collectRecycleBin` gathers the fixed drive roots in `logicalDriveRoots()` order and hands them to `scanRecycleDrives`. That function asks one `StopPredicate` before each drive. `readRecycleBin` lists the root and, for every entry that passes `isRecycleUserFolder`, calls `readUserFolder`, which asks the same predicate before each `$I` file. The predicate is the only limit, so whoever comes first can take the phase's whole time. A folder that someone fills with many links to one record stops everything after it: other users, other drives, and possibly the running user's folder if it happens to be listed late. Hits collect in a local `hits` vector and only move into `findings` in `reportRecycleDrive`, so an exception later in the phase would lose them.

I'd rather split the time than add a cap on record counts, because a count says nothing about how long each file open takes. The project already has `SourceShares`, used with `shareSources`, `startSource` and `sourceStopOf`, and the USB and registry-tree collectors are moving onto it. I'll use it at two levels. Across drives, `scanRecycleDrives` takes a `shareEnd` and a clock and gives each drive a share. Inside a drive, `readRecycleBin` splits the drive's share into two halves. The first half goes to the running user's folder, named by `currentUserSid()`. The second goes to everyone else and is divided among their folders. Whatever the first half leaves over flows on to the others. To divide fairly I need the folder count, so I list the root twice. The first pass only counts names and opens nothing; the second reads. Opening and listing stay as they were, pulled out into `startListing` so both listings report errors the same way.

Ordering matters as much as sharing. `systemDriveFirst` moves the drive matching the first two characters of `systemWindowsFolder()` to the front with a stable partition, so the other drives keep their order. The first folder is looked up by its own name, as a find entry, and has to pass `isRecycleUserFolder`. That way a link in its place is neither entered nor treated as the user's folder. If it is missing, or the SID is empty, nothing is reported and no error is set. In the listing, the folder is skipped only if it was actually read, compared with `sameAsciiName`. If it was rejected, it takes its normal turn.

Edge cases. The folder count can change between the two listings; after that, `startSource` returning false just skips the extra folders. If the halves are spent before the others begin, the drive is marked stopped right away. The drive is also marked cut short when the second listing was stopped, when the shares report `phaseOver`, or when `halves.anyShareSpent`. The phase-wide "recycle bin" note is now added once after the loop, set whenever any drive was cut short. Before, a stop ended the whole loop. Now one drive running out of time no longer stops the next.

Hits go straight into `findings` from `appendRecycleHits`, and the drive summary follows them. So `reportRecycleDrive` drops its `hits` argument, and `scanRecycleBin` now returns whether the drive was cut short instead of whether to continue. Callers of `collectRecycleBin` must pass `shareEnd`. The header needs `RecycleDrive`, `recycleDrivesOf` and `systemDriveFirst`, plus the new signatures.

The tests should drive `readRecycleBin` through a one-source fixture, and use a clock that ticks on every read so shares can run out in a predictable way. They should pin down several things: a missing folder for the running user is not an error; a link named as the user's folder is not entered; the user's folder is read first and not read twice; a flooded folder stops at its share while the next folder is still read; the system drive comes first; and the order of hits, then summary, then the note.